When Return is pressed in the last column of a grid row, the row is posted but the cursor goes back to that same row's first cell, just as Tab past the end does. Return should post the row and then move on to the first cell of the row that follows it in its new sorted position. On the last row, the cursor should stay in that row. Tab should keep its current behaviour.

Today GridKeyFilter treats Return in a TInpGrid's last column the same way as Tab. It calls wrapInRow(true). That function takes a persistent index to the current row's first cell, posts the row if the table is editing it (a failure is reported through showError), and then sets the current index to that first cell. So after Return the user stays on the row they just finished. Plain grids already move to the next row with qMin(row + 1, rowCount - 1).

I'll split the posting block out of wrapInRow into a private postCurrentRow() that both callers share. Then I'll add nextRowStart(). It keeps a persistent index to the row's first cell, posts the row, reads the row's new place after sorting, and goes to rowEnd(qMin(row + 1, rowCount - 1), true). That way the last row keeps the cursor.

The Return case in the report grid test no longer fits the Tab-only expectation, so that test drops Return. A test should check that Return in the last column lands on the first cell of the row after the posted row's sorted position, and that on the last row the cursor stays put.